Changing the log-file settings at runtime, or shutting the process down, can lose or mangle log output while other threads are still logging. A thread that picked up the logger's sinks just before a settings change can still write through the old file sink after that sink has given its files away. A logger registered during the change can end up attached to the old sink. At exit, the shared configuration and the file sink can be torn down under threads that are still logging. Lines must not be lost or written twice, and each file must have only one writer.

Today `replaceDcSink` loads the old sink from `g_dcSink` and calls `hand_over()`, which flushes it and returns its file list. It builds the successor from that list, swaps it into each named logger, and only then stores it in `g_dcSink`. After the handover the old sink remains a working sink that nobody owns. A thread that loaded a logger's sink list before the swap keeps writing through it, so it can write to a file the successor now owns, or rotate and start files the successor does not track. Storing `g_dcSink` last also leaves a window where a logger registering concurrently copies the old sink. Nothing stops registration while `handleCommand` works either, because it takes only `cfgMutex()`.

The exit problem is separate. `g_dcSink` is an ordinary namespace-scope `shared_ptr`, and `logPathCache()`, `cfgMutex()` and `getCfgObj()` return function-local statics. All of these are destroyed during static destruction. A detached or still-running thread that logs at that point can touch a destroyed mutex, an INI structure or a sink.

For the handover, I want the old sink to stay correct rather than be abandoned. `hand_over` will take a factory: the old sink flushes, closes its file, builds the successor from its file list under that factory, and from then on forwards any late writes to the successor. With this, no line is lost and only one sink ever holds a file. Making stale threads reload the sink list, or taking a global lock on every write, would cost every log call. Leaving the old sink writing its own file would bring back two writers. `makeDcSink` therefore returns `std::shared_ptr<DcSink>` so it fits the factory type. `replaceDcSink` casts the loaded sink to `DcSink` up front, calls the factory directly with an empty list when there is no old sink, and stores `fresh` before replacing it in the loggers. `makeDcSink` can return empty when the directory is unusable. In that case the old sink has no successor and late lines are dropped, which matches file logging being off.

For registration, `handleCommand` takes `registrationMutex()` before `cfgMutex()`. Both are recursive, so a nested path that already holds either one is fine. The registration path still needs a look to confirm it never takes `cfgMutex()` first and then `registrationMutex()`, since that order would deadlock against the new one.

For exit, the mutexes, the path cache and the INI object become references to objects allocated with `new` and never freed. `g_dcSink` has to stay usable from static initialisers, so it cannot become a lazily created local. Instead it becomes a reference bound to the value inside a `kxcommon::immortal` held in an anonymous namespace. Binding a reference to a static object is still constant initialisation, and the stored `shared_ptr` is never destroyed. The `extern` declaration in the header changes to a reference to match, and callers keep using `std::atomic_load` and `std::atomic_store` on it unchanged.

Tests should cover three cases. First, several threads log steadily while the size or rotate setting changes repeatedly; every line should appear exactly once across the files, and no file should be written by two sinks. Second, a logger registers concurrently with such a change; it should end up with the new sink. Third, when the directory becomes unusable, late writes through the old sink should drop silently and not crash. A process that exits with a thread still logging should also exit cleanly.